The MSI engine tests have no way to check that an operation leaves the simulated machine exactly as it found it. New tests are coming: a failed update on a full machine, registry rollback with no room left, and shared files that stay with the last product. Each needs to compare every file under the machine root before and after the operation. When a comparison fails, the message should name the files that were added, changed or missing, so the cause is visible at once.

The test helper header today has only small file utilities such as readAll and writeAll. Nothing snapshots the whole machine. A test that wants to prove a failed install rolled back fully has to list the files it expects by hand, and that misses stray temporaries, leftover aside copies and hive files the engine now writes through its journal and registry rollback. So I want a function, machineState, that walks MachineRoot::path() recursively, including hidden and system files, and maps each path relative to the root to its bytes. A whole map compared by value is stronger than spot checks.

Some files always change and would make every comparison fail, so they have to be skipped. The installer's event log at Windows/Installer/MsiInstaller.log grows with every operation, and lock files come and go. Beyond those, I take an optional list of bare file names to leave out, for cases like a cached package a test expects to remain. Matching on the file name alone is coarse: it skips that name in every folder. That is probably fine for tests. A plain QCOMPARE of two QMaps gives an unreadable failure, so I also want a difference function that lists "added", "changed" and "missing" relative paths joined by commas, to use in QVERIFY2. This needs QDirIterator and QStringList included. The tests should take the state before an operation, run it, and compare the state afterwards.